On large grids the completability check spends far too long before it answers. Its budget grows by one full unit for every search node, but a branch of the check costs roughly in proportion to the number of cells. On sides well above 25 the check therefore wastes time on branches that rule out nothing. On an empty 100 × 100 grid, every exclusion comes from propagation anyway. The budget per node should scale down on larger sides, so big grids run much faster with the same search. Small grids should behave as they do now.

Today `promettente` gives each question a credit of the fixed part plus `lavoro.nodi / NODI_PER_RAMO` (with `NODI_PER_RAMO` equal to 1), less what earlier checks have already used, all divided by `QUOTA`. The fixed part is already scaled by side, capped at `RAMI_MASSIMI_FISSI` and reduced as `CELLE_FISSE * 25 / n³`. The per-node share is not scaled at all. One unit per search node means one branch, and a branch visits about n·n cells. So at large n the per-node share buys far more work than it does at side 25, where the cost was tuned.

I want the per-node share expressed in cells instead. Each node earns `CELLE_PER_NODO` = 625 cells, which is 25², and that is divided by the branch size max(625, n·n). At n ≤ 25 the ratio is exactly one branch per node, so small grids keep today's credit. At n = 100 it becomes a sixteenth. I multiply before dividing, which keeps precision. `lavoro.nodi * 625` stays far from overflowing a long long. The extended check still gets a credit of 1 and is left alone.

I could instead raise `NODI_PER_RAMO` as a constant. That would also starve small grids, where one branch per node is cheap and the exclusions pay off, so scaling by side is the better fit. The header comment needs rewording to say the per-node share shrinks above 25, and that a check which runs out answers "maybe" after propagating alone. A test should pin down identical node counts and exclusions for sides up to 25. It should also check that a large empty grid searches the same nodes while `nodicontrollo` drops.